The station plot and surface fronts buttons are set only when a grid file is opened from the menu or toolbar. When the file in use changes another way, such as stepping files or the Change File dialog, the buttons can reflect the old file. They should always match the current file's observations and front bulletin.

Right now menuStatesGridFileOpened decides these two buttons inline. kStationPlot is enabled when profileSourceMode is above zero. kSurfaceFronts is enabled when that holds and frontBulletinFound is also true. Both are disabled otherwise. Because this runs only on the open-file path, a file step or a Change File swap leaves whatever the previous file set. I am moving the two enable calls into a separate menuStatesObservationButtons that takes the same arguments. I write it as two boolean enable calls, which behave the same as the old if/else. menuStatesGridFileOpened keeps calling it, so the open path does not change.

In MainLoop::beginPass I add a call after readGridFileAgainIfReplaced. It runs only when griddataState().flags.FileOpenFlag is nonzero and uses ProfileSourceMode and FrontBulletinFlag, so with no file open the buttons are left alone. The header gets the declaration. A test should step from a file with observations and a bulletin to one without, and check that both buttons turn off on the next pass. It should also check that fronts stay off when observations exist but no bulletin does.